The helper that lists the scatter series on a graph control, seriesOf, lives only inside one test file. Other graph tests now need the same lookup. Copying it would leave duplicates that drift apart, so every test should use one shared version.

Today this test file defines its own seriesOf. It walks the control from 0 to PlotCount(), dynamic_casts each GetPlot(i) to TKvGraphScatter, and keeps the matches in plot order. The shared test helper header in the xygtest namespace already offers writeGraph and similar helpers. So I'll move seriesOf there as an inline function, with an include of the scatter header, and delete the local copy.

Keeping both would likely collide. If this file pulls in xygtest, the two identical signatures become a redefinition or an ambiguous call. The local pointsOf stays put because nothing else needs it yet. The body moves unchanged: non-scatter plots are still skipped and order still follows the plot index. What a test should pin down is that the existing tests in this file build and pass with the shared helper. It should also check that a second user gets the series in the same order.